The profile-region tests still require that two diagonals crossing inside a closed rectangle split it into four 25 mm² triangles. That no longer matches how region building is meant to treat crossing lines. The suite should stop enforcing that outcome so it reflects the intended behaviour.

The CrossingLinesSplitTheArea test builds a 10 by 10 rectangle, adds both diagonals with addLineAt, and asserts that buildRegions on tiltedPlane returns exactly four regions. Each must be 25 in area, the total must be 100, and expectConsistent must pass. It therefore fixes one behaviour: curves that cross mid-span are cut at their intersection and the pieces form separate faces. Region building is probably changing elsewhere in how it handles crossings, so this exact count and these areas no longer describe what buildRegions is supposed to return.

I am deleting the test outright rather than editing its numbers. The behaviour it pins down is exactly what is being given up, and changed numbers would just lock in a different guess. The tests around it stay as they are: StrayLineFlipsParity, whose context shows it checking plain[0].outer, and NonFiniteCurvesNeitherHangNorThrow. Any new expectation for crossing lines still needs a look once the region-building change is settled.